The import tool's daylight-saving warning spells its offsets ("+0100") with its own local helper, while the XMLTV time formatter builds the same text separately inside its snprintf call. Two copies of one format can drift apart, so a warning could one day name an offset differently from how the written start times show it. The warning should use the same offset spelling as the XMLTV times, taken from one place, and read exactly as it does now.

Today the import file has a local OffsetText that takes seconds, reduces the absolute value to whole minutes, and builds a sign followed by two-digit hours and minutes via TwoDigits. That is the only reason it includes the clock text header. FormatXmltvTime, in the XMLTV time code, does the same arithmetic inline, with %c%02d%02d after the date and time. I want one function for this. It belongs next to FormatXmltvTime, declared in its header with a short comment as the XMLTV way of writing an offset. FormatXmltvTime then prints the date, time and trailing space and appends the offset text. PrintChannelWarnings calls the shared function in its four places, and I drop the local helper and the now-unused include. Keeping the helper in the tool and calling it from the time code would reverse the dependency, so the time module has to own it.

The output has to stay byte-identical. Negative offsets still give '-', zero gives "+0000", and seconds are still truncated toward zero in minutes before the split. I also need to check that nothing else in the tool uses TwoDigits through that header before I remove it. The existing tests that compare formatted XMLTV times, and any that match the warning text, should still pass without edits. A direct check of the new function with a negative half-hour offset would pin the sign and the minutes.